After importing a picture as a relief and confirming the size dialog, the scaled relief is drawn twice. It is drawn first on the old work area and then again once the work area is fitted to it. The redundant draw is wasted work and flickers. The relief should be drawn once, on the fitted work area.

Today ImportPictureFile calls ScaleReliefCommand, which runs the size dialog, scales the head and, when the head was scaled, redraws the view on core::WorkAreaBox. That box is still the old work area at this point. Then FitWorkAreaToRelief takes the relief as the work area and redraws again, so the first drawing is overwritten before anyone sees it. I want a scaling entry point that skips the redraw and reports whether it scaled. ScaleReliefCommand keeps its behaviour for the menu entries.

SetWorkAreaToRelief also has to return whether it took the relief. When the extents are invalid, nothing is changed and nothing is drawn. In that case, if the head was scaled, I still redraw once on the current work area, so a successful scale is never left undrawn. If the dialog was cancelled and the fit fails, nothing is redrawn.

A test should count the RedrawView calls. After a confirmed scale with valid extents there should be exactly one. After a confirmed scale with invalid extents there should be one, on the unchanged work area. After a cancel with invalid extents there should be none.